The IPC channel code, like much of the shell, manages GObject and GBytes lifetimes by hand. It takes references and releases them with matching unref calls spread across functions and across the hop to the main loop. This is easy to get wrong. An early return, a thrown exception or a source that never runs can leak a request, stream or response. A stray extra unref can release one too early. I want every owned GLib/WebKit reference in the request-reading and reply paths to be released automatically when its owner goes away. Behaviour seen by the page must stay the same.

Today `IpcReply` holds a raw `WebKitURISchemeRequest*` in `request_`. On `answer`, it copies the pointer out, nulls the member, and packs the raw pointer into a heap `PendingAnswer`. That struct then goes to `g_main_context_invoke_full`. The source callback calls `finish` and then `g_object_unref` on the request by hand. The destroy notify only deletes the struct. If the callback never runs, for example because the context is torn down first, the request reference leaks. `read_request_body` fetches the HTTP body stream, reads it and unrefs it conditionally. `finish` builds a GBytes, a memory input stream and a response, and unrefs all three at the end. Each of those is correct only as long as nothing between creation and the unref calls returns early.

The cleanest fix is to use the owning handle types from the shared glib handles header, which other shell files are adopting in the same sweep. I'll use `ObjectPtr<T>` for GObjects and `BytesPtr` for GBytes. I prefer these to scattered `g_autoptr` or hand-written scope guards: they are C++ types that can be struct members, so ownership can actually move. The header declaring `IpcReply` also changes. `request_` becomes an `ObjectPtr<WebKitURISchemeRequest>`, and the header includes the handles header.

In `answer`, the "already answered" check becomes `if (!request_) return;`. I then move `request_` into `PendingAnswer::request`, which is now an `ObjectPtr` too. The move leaves the member empty, which keeps the old guarantee that a second answer is ignored. I'm assuming the handle behaves like a unique_ptr after a move; I should confirm that in the header. The main-loop callback just passes `p->request.get()` to `finish`. The reference drops when the destroy notify deletes the struct. That happens whether or not the callback ran, which closes the leak. Dropping the ref after `finish_with_response` rather than immediately after is harmless.

In `finish`, the GBytes, the stream and the response each get an owning handle, and the explicit unrefs go away. I need to keep the order of ownership right. The memory stream refs the bytes. The response refs the stream. `webkit_uri_scheme_request_finish_with_response` takes what it needs. So it is fine to release our handles at scope exit in any order. The `SoupMessageHeaders` stays a raw pointer on purpose, because `webkit_uri_scheme_response_set_http_headers` takes ownership. I'll say so in a comment so nobody "fixes" it into a double free. The free func on the GBytes still deletes the owned `Bytes` vector when the last GBytes ref goes.

For `read_request_body`, `webkit_uri_scheme_request_get_http_body` returns a new reference or null. The wrapper must accept null without unreffing, which the old `if (stream)` check handled by hand. I should check that `ObjectPtr` tolerates null. Since `read_request_stream` already takes a possibly-null pointer, passing `stream.get()` keeps its behaviour.

For tests, I want to pin down that a reply delivers the same status, content type, body and channel headers as before. A second `answer` on the same `IpcReply` must be a no-op. The request and response must be finalized once the pending answer is processed or discarded. A weak-ref or finalize counter on the request would catch both a leak and a premature unref. A request with no body should still produce an empty or default body without crashing.